The online measurement window keeps running behind the main window and gets lost. When a run finishes, the chart of its file opens next, and the online window has to move out of its way. There is a second problem in the View menu: the "current online file" entry names only the main window's data file. It ignores the measurement the connection named, so before a measurement is selected it fails or points at nothing useful.

Today TOnLMeasForm::Execute shows, centres and raises the form, but nothing keeps it above the main window for the length of the run. I can set Qt::WindowStaysOnTopHint before the first show() so it stays on top while it runs. Setting a window flag hides the widget, so once the run is over I clear the hint, call show() again and then lower(). That way the window keeps its readings but the chart that opens next comes above it. I do this only when isVisible() is true, because the user may already have closed the form. Keeping the flag and just raising the chart would leave the online window covering every chart, so I don't do that.

The file-local MeasurementFileName() falls back to Link().MeasurementBaseName + ".MID" when the main window has no data file. The ViewONLCurrent command needs that same rule. I'll move the function next to MainWindow() as CurrentMeasurementFileName(), declare it in that header, and have this form call it. ViewONLCurrent then uses it and shows a stop box when the result is empty, instead of naming a bare ".ONL". A test should pin down three things: with no data file set, the connection's base name leads to "<base>.ONL does not exist."; with no base name either, the no-measurement message appears; and the ViewOnline entry is shown and enabled only for recorder types that measure online.